Two tests in the IPTC photo apply suite, the kill-at-any-moment test and the dying-writer test, each work out by hand what the camera photo should look like once the preset is applied, using the same five lines of setup. That repeated setup is easy to let drift between the tests. I want one shared way in the fixture to get the expected "after" bytes, so both tests compare against the same thing. Neither test should lose any of its checks.

Today both tests copy the camera photo to "reference.jpg" and read its bytes as the original. They then run the CLI in-process with "apply" and the preset on that copy, QCOMPARE the exit code to 0, read the result as the updated bytes, and delete the copy. The "original" is really just the camera file's bytes, since the copy has not been touched yet, so reading the camera path directly gives the same thing.

I'll move the apply-and-read part into a fixture helper that returns the updated bytes, and have each test read the original straight from camera. QCOMPARE can only return from a void test slot, so inside a QByteArray-returning helper I can't use it. I'll call qFatal when the exit code is non-zero. A failed reference apply means nothing after it can be trusted, so aborting is acceptable, though it stops the whole run rather than failing just the one test.

The helper still has to remove the reference copy before returning. The kill test counts leftovers beside the photo, so a stray "reference.jpg" in the same directory could confuse that count or a later copy. The tests keep their behaviour: each round still compares against exactly the original or exactly the updated bytes. Other changes around the staged-file prefix and IIM reading should not alter what apply produces, but if they did, the shared reference would pick that up automatically.